When a program folder that has been used before (it already holds Log.mdb or Settings.ini) has lost its Data.mdb, the program quietly puts an empty Data.mdb there. The operator is never told that the terminal list and the fingerprint backup are now empty, nor how to bring the old file back. Such a loss should be reported once, in the window and on the command line's standard error, with advice to restore Data.mdb from a backup. A folder's first use should stay silent.

Today PrepareProgramFolder copies any missing Data.mdb or Log.mdb from the seed folder and reports only Copied and Error. The command line turns Copied into a "boş … kopyalandı" line, which looks the same on a fresh folder and on one that has lost its data. So I give TProgramFolder a Notice field. I split the filling step into FillProgramFolder(SeedFolder, Folder), which is separate from choosing the folder. That lets a test aim it at any directory with any seed.

I decide whether the folder is "used before" from Log.mdb or Settings.ini, and I must check this before copying. Otherwise the freshly copied Log.mdb would make every first use look like a loss. When Data.mdb is already there, nothing is said even if Settings.ini exists. The notice comes up only once, and that needs no stored state: the empty Data.mdb made on the first run is present on the next, so the second run says nothing and copies nothing.

While I am in here, the sync helpers SyncFolder and WriteNewFileSynced move out to common/DurableFile.h. I also declare UserDataFolder and InstalledProgram publicly, and the usage text fills in the per-platform user folder from kUserDataFolderHelp instead of using #ifdef branches inside kUsage. The command line prints Notice through Err. The window side probably needs the same, and that still needs a look.

The tests should be data-driven: first use gives no notice; Log.mdb alone gives a notice; Settings.ini alone gives a notice; Data.mdb together with Settings.ini gives none. Each case should also check that a second call leaves Notice and Copied empty. A command-line test should check that the message appears prefixed with "meridox: " on the first --check run and is gone on the second.